Several offscreen OpenGL context classes each guard their reference-counted properties by hand, pairing a std::mutex with a RefPtr and taking a lock_guard in every getter and setter. The boilerplate is repeated across classes and easy to get wrong. The CGL-backed context's OpenGL context property should follow one shared, consistent pattern.

Right now NSOGLOffscreenContextWithCGLOffscreenBacking keeps a mutable std::mutex mContextGuard next to a RefPtr<NSOpenGLContext> mOpenGLContext. openGLContext() and setOpenGLContext() each lock that mutex themselves before reading or assigning the pointer. The same hand-rolled pairing is being swapped for a LockedProperty wrapper in the window-backed context, the base class's lock, and the render-to-IOSurface source texture. I want this class to use it too, so that no getter can forget its lock.

The member becomes LockedProperty<NSOpenGLContext> and the guard goes away. The setter calls set() with a RefPtr built from the raw pointer. The getter returns get().get(): the wrapper hands back a RefPtr copy and I return its raw pointer. As before, that pointer is only borrowed. It stays valid only while the stored context is not replaced. The header needs the LockedProperty include unless it already comes in through the base header, which I should check. A test should set a context, read it back, and then replace it.